Photos whose headline, caption, keywords or capture date live only in XMP come out with blank columns. This happens, for example, with files written by photo catalogues or phones that do not fill IPTC or Exif. Those photos then look as though they carry no metadata, which makes the export misleading. The headline, caption, keywords and date columns should fall back to the XMP values when the IPTC or Exif value is missing. When IPTC or Exif has a value, that value should still win.

Right now CFotoHarvest reads the IPTC fields directly. GetHeadline returns Text(Tag::Headline), and GetCaption and GetKeywords do the same with their tags. GetDateTime tries Exif DateTimeOriginal, then DateTime, and then falls back to m_strFileDate. Nothing looks at XMP. The tag table needs XMP rows: photoshop Headline, dc description and dc subject, plus XMP's DateTimeOriginal and CreateDate. They go into a new Xmp directory with libexiv2 keys, after Comment, and TagCount has to move to the last of them. The Exiv2 reader probably needs a look to make sure it fills them. In the header I change the accessors and declare a private helper. GetDateTime already has a loop for "first non-empty of these tags", so I'll pull it out into a private FirstText helper taking an initializer_list. Each getter then just names its preference order: IPTC first, then XMP. That is better than writing nested ternaries in every inline getter. GetDateTime keeps its own file-date fallback after the four tags.

Empty means absent here. A blank IPTC headline with a real XMP one therefore yields the XMP one, which seems right. XMP dates may carry a time zone and use a different separator. The comparison test against exiftool cuts exiftool's date to its first 19 characters, so how these get normalised probably still needs checking. Tests should pin the precedence both ways: IPTC over XMP, and XMP used alone. They should also cover the date chain ending at the file time. The exiftool agreement test should accept the XMP date keys in that same order.